When a qzSimpleTextDisplay label is created with only a position and no xs/ys size, it does not fit the text it is later given. Such a label should take the size of its text, with one line of height per line of text. A label centred on a percentage x should stay centred as it grows. Labels given an explicit size should keep that size, and the text should actually be drawn.

Labels created with a spec like "x=50%,y=100" or "x=10,y=10" probably get some default or zero size today. So when setText runs, the rect does not match the text, and short or multi-line text gets clipped or sits off-centre. I want setText to resize these labels. The width should be the widest line as qzfont_textwidth measures it, and the height should be qzfont_height times the line count, with a small margin on each. The test expects that margin to be 4 pixels. A label centred on a percentage x has to grow around its centre, not its left edge, so I need to remember how its position was specified. A label with xs/ys keeps its box. Growing only when no size was given seems better than always auto-sizing, because callers with explicit boxes rely on fixed layout.

Edge cases include multi-line text split on newlines and the y offset from the window's widget area. The test should pin down the width for "month:" and that the centre stays within one pixel. It should check that the corner label keeps x=10 and that y includes widgetArea().y. It should check the two-line height and that the boxed label stays 300 wide. After qzdispatch_pending, it should count black pixels inside the label to show the text was actually drawn.